When the pitch is shifted and then returned to unshifted, the bypass path can fade in before its accumulator holds the full overlap of a frame's hops. The start of the crossfade then plays a partial, wrong-level signal. The bypass should only be heard once it reproduces the input faithfully.

It should also not cost work while nothing listens to it.

Right now ProcessStaged calls AccumulateBypass on every hop, whether or not anything reads the bypass. RampBypass raises bypassMix toward 1 whenever the engine is not stretched. While the vocoder sounds alone (bypassMix at 0) and the engine is stretched, that accumulation is wasted work. The obvious saving is to skip it in that state. But once it is skipped, the accumulator's finished hop lacks the windowed frames that overlap it. Fading in right away would then mix in a hop carrying only part of the input's level.

So I skip accumulation when bypassMix is 0 and stretched. In that case I reset a new counter, bypassWarmHops, to zero. Otherwise I accumulate and raise the counter, capped at frameLength / h. RampBypass only lets the fade-in proceed once the counter equals frameLength / hopLength. The fade-out branch stays as it is.

The struct needs the field, starting at 0. Reset has to set it to the full count, because a cleared accumulator already holds the silence before the input. Without that, starting unshifted would be blocked for a frame.

A test should shift a steady level by +3 semitones and then return to 0. Whenever bypassMix is above 0, every sample of the finished hop should sit at the input level. It should also check that the bypass eventually reaches 1.